After the config workflow uploads and verifies a collar configuration, nothing tells the user in so many words that it worked. The transfer window closes quietly and the status bar stays empty. Success should be stated in two places: on the transfer window's last line and in the main window's status bar. Both should read "Configuration verified on collar N", with N the ID the collar sent back. A failed verification that the user then resends should produce a confirmation only for the send that was actually verified.

Right now RunConfigWorkflow takes a ConfigWorkflowContext carrying the config, working file, prompter, link, clock, sink, dialog, options, a busy callback and a wait callback. There is no channel back to the status bar. The link requests the workflow makes have no way to show a final message in the transfer window either. So a verified upload ends silently, and the only thing the user sees is the failure text when verification fails. The offload workflow is getting the same kind of status-line callback in its context, so I'll match that. The context gains a callback that takes a line of text. Each transfer request gains a closing-line function that the transfer window can call once it finishes.

Success should be stated only after the read-back matches. If the message went out at send time, a failed verification would still announce success. So the closing line and the status line are both produced in the verified branch. The ID in them is the remembered or edited ID that came back (4321 in the edited-ID test), not the one loaded from the file. For the failed-then-resent path, the first read-back gives the "Upload of configuration file failed!" prompt and no status line. The second, verified send gives exactly one.

Every ConfigWorkflowContext initializer needs the new member, including the place where the main frame builds one. That caller has to route the line to its QStatusBar. Tests should pin down three things. The closing line on the verifying request (requests[1]) exists and returns the exact text. The status lines are exactly that one string. In the retry case, the status-line count is 1 across four requests.